The player engine's audio callback must never allocate memory on the real-time thread. Today nothing in the test suite checks this. A stray allocation in renderAudio, in MIDI intake, or in the all-notes-off path would go unnoticed until it shows up as dropouts. We want a test that drives the engine the way a live session would (steady blocks, bursts of note-on and note-off, and occasional panics) and fails if any heap allocation happens during that work.

The ProbeEngine fixture already gives me an engine hosting the render probe plugin. Its existing tests cover transport and block splitting, but none of them proves the callback stays allocation-free. I need a way to count allocations per thread. The project has a test-support allocation counter that exposes allocationsOnThisThread, and I'll use it. Counting per thread rather than globally keeps unrelated background threads from skewing the result. Since the test calls renderAudio, receiveMidi and queueAllNotesOff on the same thread, the count captures exactly the engine work I care about.

The first renderAudio call may let the plugin lazily set itself up, so I render one block before taking the baseline. Then I run 200 blocks. Before each block I feed 40 alternating 3-byte note-on/note-off messages, so the MIDI queue path gets exercised at volume. Every 50th block I call queueAllNotesOff, which covers that path as well. The assertion is that the count difference is exactly zero. I don't allow some tolerance, because any growth means a real-time violation. If this fails, the fix belongs in the engine's buffering, probably preallocated storage, not in loosening the test.